Today, getting decoded beacon frames from SatNOGS takes two commands. You run `veskar-satnogs fetch` to download a satellite's recordings into a folder, and then you run `veskar-satnogs decode` on that same folder, restating where it is. I would like fetch to take a `--decode` option that decodes the folder right after downloading, with decode's `--combine` and `--min-confidence` options available too. Options that only affect decoding should be refused when no decoding is asked for. The exit status should report the worse of the fetch outcome and the decode outcome.

Right now `parseFetch` fills a `satnogs::FetchOptions` and nothing else. `runFetch` downloads, prints a summary of fetched, already-here, without-audio and failed counts, and then returns. It returns 2 if the listing failed, 1 if any download failed, and 0 otherwise. Decoding is reachable only through the separate decode subcommand, which parses its own `satnogs::DecodeFolderOptions` and calls `decodeFolder`. A user who wants frames has to run both commands and repeat the folder. That is especially awkward when the folder was defaulted from `defaultCacheFolder(norad)`, because the user may never have typed it.

I'll let `parseFetch` also fill a `DecodeFolderOptions` plus a `decode` flag. `--decode` and `--combine` are bare switches, so they must be recognised before the "needs a value" check, which assumes every argument takes a value. `--min-confidence` takes a value and goes in the value branch. It reuses the existing `probability` helper and the same error wording decode uses, so the two subcommands agree. After the folder default is resolved, `then.dir` is copied from `options.dir`. That way decode sees exactly the folder fetch wrote to, defaulted or not.

I could have made fetch re-enter `runDecode` with a synthesised argv, but building argument strings to reparse them is clumsy, and it would lose the already-resolved folder. Calling `decodeFolder` directly with the parsed options is simpler. I also considered silently ignoring `--combine` or `--min-confidence` without `--decode`, but a user who types them clearly expects decoding. So I reject that combination with the message "--combine and --min-confidence go with --decode". For minConfidence I can't track "was it given" without another flag, so I compare against the default of a freshly built `DecodeFolderOptions`. The edge case is that explicitly passing the default value without `--decode` slips through. That is harmless, since it changes nothing.

For the exit status, I compute the fetch status first. If the listing failed, the old code returned 2 at once. I no longer return early, so decoding still runs over whatever is already in the folder. Then I take `std::max` with decodeFolder's result, which needs `<algorithm>`. That relies on decode using the same scale, where a higher number is worse, which probably holds but deserves a glance at `decodeFolder`. Frames go to standard output, so I flush `std::cout` and report a write failure with status 2, the way the decode path presumably does.

The usage text needs a continuation line showing `[--decode [--combine] [--min-confidence P]]` under fetch, plus an option description for `--decode` that points to decode's options.

Tests should pin down several things. `--decode` after a fetch produces the same lines as running decode on that folder. `--combine` and `--min-confidence` are refused without `--decode`, with the exit code for bad usage. A bad probability is refused. The folder default carries through to decoding. The exit status is the maximum of the two stages, including decoding still running after a failed listing. A local HTTP server serving a listing and a generated beacon recording, as the new test file's helpers allow, makes this end-to-end check practical.